Two places compute the distance in whole metres between two positions given as wire strings: the social user's distance and the invitation seller's distance. Each has its own copy of the great-circle formula and its own coordinate parsing, so they can disagree on what counts as a usable coordinate. The two should share one calculation that both callers use and that gives the same answers.

In the social part, distanceTo has a local degrees lambda. It only accepts a string that strtod consumes fully, that is finite, and whose size is within 90 for latitude or 180 for longitude. It returns "" when any of the four values is NaN, and otherwise runs the haversine with an earth radius of 6371000 metres and truncates to a long long. The invitation world repeats that formula in its own metres function but parses through a separate degrees that catches exceptions and returns NaN. That parser is probably looser: it likely allows trailing characters and has no range check. So a seller with a position like "95" or "39.9x" may get a distance while a user with the same position would not.

I'll move the strict version into the shared helpers as metresBetween(lat1, lon1, lat2, lon2), declared in the common header. Its parser goes in an anonymous namespace so it doesn't collide with the invitation file's own degrees, which may still have other callers. distanceTo keeps its guard for a user that is not an object and then delegates. The seller code calls metresBetween instead of metres, and the <numbers> and <cmath>/<cstdlib> includes move to where they are now used. Sellers with malformed or out-of-range coordinates will stop getting a distance, which I think is intended. A test should pin down a known pair giving the expected metres, the same point giving "0", and "" for blank, non-numeric, trailing-junk, infinite and out-of-range (say 91 or 181) values on either side.